The rates tool is meant to be run unattended, for example from cron, where there is no display, no Qt platform plug-in named and no home directory, and only the system folder is given through ZEVARU_SYSTEM_DIR. Nothing today checks that the tool still works there. It should export a valid xlsx with nothing written to stderr, and a dry-run re-import of that file should match what is stored. Scheduled jobs depend on this.

The test helper `rates` starts the tool with QProcess and never sets an environment, so every test inherits the full system environment of the runner, with DISPLAY, HOME and whatever platform settings that happens to have. That hides any dependence the tool has on those variables. The cleanest fix is an optional `QProcessEnvironment` parameter defaulting to `QProcessEnvironment::systemEnvironment()`, passed to `setProcessEnvironment`. Existing callers keep today's behaviour, and a new test can pass a hand-built, nearly empty environment. Building the environment by removing a few keys from the system one would be weaker, because any variable I forget would still leak in. Starting from an empty `QProcessEnvironment` and inserting only ZEVARU_SYSTEM_DIR matches what cron actually gives.

The new test, `bareEnvironment`, uses the sqlite backend, because it needs no server settings from the environment. It exports `period()` to a file inside the system folder, since there is no home to write to. It checks exit 0, an empty stderr and a file starting with "PK", the zip magic of xlsx. The empty-stderr check matters: without a platform plug-in, Qt may print warnings even when the run succeeds. It then runs `import --dry-run` on that file under the same bare environment and expects "동일 1건". If the tool currently needs a GUI platform or a home path, it will fail here and the tool itself will need a look. The new slot also has to be declared among the private slots.